When I write to a radio a second time in one session, the app skips the backup read. It does this if the same port, model and band were used last time and that backup file still exists. Radios of one model and band often get swapped on the same cable between writes. The second radio is then overwritten with no backup of what it held, and the user is shown a backup that belongs to a different radio. A write should skip the backup read only when the radio on the cable really is the one the kept backup came from.

Today beginExchange sets guard.keptBackup whenever the write's port, model and band match keptRadio_ and the image file exists. The comment relies on the engine refusing a radio of another model or band. Nothing in that check tells apart two radios of the same model and band. The cause is simply that keptRadio_ stores no identity of the individual radio. rememberRadio only stores the port, model, band and image path.

The guarded exchange can now read the radio's manufacturing record, the 0x1F00-0x1FFF area with the serial number and dates, in one short exchange first. It can also compare that record against GuardOptions::keptRecord and skip the backup read only on a match. I could compare records here in RadioCommands myself, but that needs the record read before the exchange anyway. So I hand the kept record to the guard and let it decide per exchange. On the client side I turn on learnRecord for every exchange so that each read and backed-up write reports radioRecord(). rememberRadio stores session_->radioRecord() in KeptRadio, which needs a new optional record field. beginExchange offers keptBackup together with keptRecord only when a record was kept. The guard comment says keptBackup without keptRecord is never trusted for a backed-up write, so passing only the path would be pointless. If the session never read a record, the kept radio simply falls back to a full read.

Edge cases: a radio whose record has no serial number cannot be told apart, and the guard treats it as unknown (TellsRadiosApart). A radio that does not answer the record read gets read whole. The test should pin three cases: the same radio is spared the read, a swapped radio with a different serial is read and backed up, and radios without serials are always read.